The options dialog's key-filtering helpers are named after generic key events (press and down), which says nothing of what each one filters. Rename them so each name tells what it filters, and keep the edit fields behaving exactly as they do now.

OptionsDialog::filterEditKey runs every key event on an edit through filterKeyDown, and only some of them on through a second helper. filterKeyDown sets `key` to 0 when it is Qt::Key_Delete, and the event is then swallowed. filterKeyPress gets the typed character and nulls it for a Backspace on a one-character text or for anything that is not a digit. Both names follow a keypress/keydown event split, which hides what each one does: one only blocks Delete, the other judges typed characters. I'll rename them to filterDeleteKey and filterTypedCharacter, and fix the header comments to refer to the `key` parameter instead of "Key".

I'm keeping the signatures as they are, including the unused sender and modifiers parameters on the Delete filter, so this stays a pure rename. If I trimmed the parameters as well, the change would carry a behaviour question it doesn't need. Both call sites in filterEditKey need updating. Any other callers or connections that use the old names still need a look, since a missed one won't compile. Tests should confirm that Delete is still blocked, non-digits are rejected, and Backspace on a single character is still refused.